Administrators want to try rule changes against mail that has already passed through the filter, and to summarise past results from the logs. The planned `replay` and `report` admin commands need that. Today the only way to run the rule cascade is to hand the checker a real envelope file and message file. Logged messages have neither, only the envelope details and the Subject. The wording of each cascade outcome also lives only inside the engine. Replayed results need to produce exactly the result line the live filter writes, and tools reading logs need to recognise those same words.

Right now `run_cascade` walks the three rule files and evaluates each one. For Whitelisted, Blacklisted or StopCascade it appends the matching `kSteps[i]` text to `result_line`, sets the threshold (and the exit code for the first two) and returns. NothingDecided falls through to the next file. If all three say nothing, the code after the loop appends " No Action." and sets the threshold to Mid. The mapping from level and result to result-line words is therefore spread across the switch and that tail. Nothing outside the loop can ask "what would this outcome read as". The public entry points, `check_message` and `check_envelope`, start from a message path and from readers, so an envelope that is already parsed has no way into `decide`.

I'm pulling the wording into one function, `cascade_words(level, result)`. It returns the `kSteps` string for the three deciding results. For NothingDecided it returns " No Action." at the Program level and nullptr at the other levels. The loop then becomes "get words; if null, continue; append; set threshold and exit code; return", with NothingDecided setting Mid inside the switch. I prefer this to exposing `kSteps` itself. Otherwise the " No Action." special case would stay in the loop and every caller in the admin side would have to copy it, and the log reader would probably drift from the engine. The header comment records that StopCascade from the domain or program file yields no words. Callers therefore have to tell an empty string apart from nullptr.

For replay, `check_found_envelope` takes an `Envelope` that is already upper-cased and has a found recipient, plus the Subject. It marks the envelope as opened with outcome Found, starts `result_line` as start time, a space and the identifier, and calls `decide`. That start should match what `take_envelope` builds for a found recipient. I still need to check this against `take_envelope`, and compare the other fields it fills.

Behaviour must not move. After three NothingDecided results, `files_evaluated` should still be 3, the line should end with " No Action.", and the threshold should be Mid. An early decision should still stop the loop with the same counts. Tests should cover `cascade_words` for every level and result pair, including the nullptr and empty-string cases. They should also run `check_envelope` and `check_found_envelope` on the same input and confirm the result line, threshold, exit code and files evaluated all match.